When the poster can't be kept on disk for crash recovery, the teacher is never told. This happens when there is no usable folder for it, or when writing starts to fail later (for example, a full disk). The child keeps drawing, believing the work is safe. After a crash, the next start offers to continue with the old copy but doesn't say that copy is behind the poster as it was. The wanted outcome: warn once, naming the folder to check. When the copy offered is older than the poster was, the continue question should say what time it is from.

Right now PosterSafety records each finished change for undo and hands it to the KeptPosterStore. It has no way to hear back that keeping failed. offerLeftBehind asks every offer the same fixed question, kContinueText. The store side is changing to report a trouble state (None, NoFolder, WritesFail). It will also mark an offer as behind, carrying the time of the copy left. PosterSafety has to turn those into something the window can show.

I'm adding keepingWarning. It returns an optional MessageBoxText, built only once per PosterSafety and guarded by a warned_ flag. It does not show a dialog itself. The window already owns when dialogs appear, and afterHandler runs inside event handling, so showing a box there could nest. Returning the text lets the caller decide, and lets the tests inspect it without a dialog service. NoFolder and WritesFail get different wording. One says the poster isn't being kept at all. The other says only what was last kept will remain. Both name the folder with native separators so the teacher knows where to look. Because the message type is now part of the header's interface, the dialogs include moves into the header.

For the continue question I'm adding a free function, continueTextForCopyOf. It appends the copy's date and time to kContinueText. Exposing it lets the test compare the whole text exactly instead of rebuilding the format. Offers that aren't behind keep the plain text, so the normal crash case reads as before.

The test should pin down several things. A successful first write gives no warning. After writes start failing and the store is flushed, the warning appears, starts with the "しまえなく なりました" wording and contains the folder path. A second call returns nothing. Then a new store in the same folder offers the left copy with the dated text, including its H:mm time taken from the file's modification time. Answering Yes restores the colour from before the failing write. The failAt hook and flush make this deterministic.